On the cheque and note windows, a screen reader cannot say what most text fields are. The fields sit on a picture of the paper form with no caption beside them, so focusing one gives the user nothing useful. The model combo box has no spoken name either, and on the cheque window neither does the payee list. I want every stop in the Tab order of these document windows to have a name a screen reader can say. Fields should be named by what they hold, and the names should come from the message table so they follow the chosen language.

Today `DocumentFormWidget` builds one `DocumentFieldEdit` per field in the form table and hooks up its text. It gives each edit an object name but no accessible name. The edits are drawn over an image of the paper and have no label, so Qt's accessibility layer has nothing to announce. `m_cbModelo` gets an object name and a click handler but no accessible name. The user hears a bare "edit" or "combo box" at almost every Tab stop.

I'll add a small `nameFields()` pass, called in the constructor right after the field loop. It maps each known `DocumentNames` field name to a `DocumentMessages` group and looks the edit up through the existing `fieldEdit(name)`. Then it sets the accessible name from `m_services.messages.TextoRecurso(group)`. A separate table is needed because the names are not stored in the form table. Each document type carries only some fields: a cheque has no `txtPagarei`, and a note probably has no `txtReserva`. So the loop skips any name `fieldEdit` does not find, and one static table serves every document type. Keeping the words in the message table rather than hard-coding Portuguese keeps the names consistent with how the calculator window and `frmRegra` handle names in other parts of this work. It also leaves them open to the language setting. The model combo box gets its name the same way, from `kModelListName`. The cheque window's payee list lives in `frmCheque`, so it is named there from `kPayeeListName`.

The constants `kField*`, `kModelListName` and `kPayeeListName` have to exist in `DocumentMessages`, with matching entries in the message table. I still need to check that their text reads naturally, for example that `kFieldFavorecido` comes out as "Favorecido". I also need to check that nothing later in the constructor overwrites the accessible names.

Tests should walk the Tab order of both the cheque and the note windows, starting focus at `txtValor`, and assert that no stop is unnamed. They should also check that the walk covers a fair number of stops: more than 9 for the cheque and more than 15 for the note. On the cheque, a test should pin one concrete name: `txtFavorecido` announced as "Favorecido". XPButtons need their accessible plugin installed for those checks to count them as named.